Switching the MIDI output while the driver is stuck on a write hangs the message thread. This covers picking another output, choosing NONE, reselecting the same output, or the device being unplugged. Sending never waits for the wire, but replacing or closing the output waits until the sender's current write returns. On a wedged driver, or on a slow 5-pin line in the middle of a dump, the MIDI page freezes. A switch should return at once. The old device should get nothing after the slice in hand and be closed once that write returns. Later messages go, in order, to the newly chosen output.

Today the sender's thread holds `outputLock`, a `juce::ReadWriteLock`, for reading for the whole of each write. Replacing or closing the output takes it for writing. That is why nothing is ever written to a port being deleted. It is also why `selectOutputPort`, the device-list refresh after an unplug, and any other close run on the message thread and block until the driver gives the writer back. If the driver never returns, the UI never comes back. The header still promises that opening, closing and refreshing run on the message thread, but they are tied to the write that is in progress.

My fix is to keep the write outside the lock. `outputLock` becomes a plain `CriticalSection` that the sender holds only for two short steps: to pick the output for a slice and record it as `outputInHand`, and afterwards to give it back. When the message thread releases an output, it checks whether that output is in hand. If it is, the output goes into `retiredOutputs` and is not deleted. `activeOutput` then points at the new port, or at null, so the next slice already goes to the new choice. A timer on the message thread calls `closeRetiredOutputs` once the in-hand write has returned, so closing stays on the message thread. If a driver never returns, its port stays retired until shutdown, and I will note that in the class comment. I could hand the close to the sender's thread after the write, but the class says closing belongs on the message thread, so I use the timer, which currently has an empty `timerCallback`.

The edge cases are the ones in the task. Reselecting the same output has to keep the port open and keep it as the target, so the old device gets the later messages too. NONE leaves nothing to write to, so later messages go nowhere. An unplug through `updateDeviceList` is the same as NONE for the port. In every case the rest of a dump that has started must not continue on the old device. The old device gets only the first slice, which was already with the driver. I still need to check what the sender does with the remaining slices of that dump and how that fits with `getDroppedRealtimeSends`.

The test double needs a way to tell that a write really is held. `LoopbackMidi` will count writes waiting in the wedge and expose `writesHeldByTheWedge`. The test then waits until exactly one write is held, the dump's first slice, before it switches.

The test loops over the four cases. For each one it wedges the outputs, sends a program, waits for the held write, and queues CC 7 with value 90. It then switches ports while a watchdog thread stands by to unwedge after 20000 ms if the switch hangs. The switch counts as returning while held only if the watchdog did not fire and one write is still held. After that it sends a note off, unwedges, and settles. The old device's receiver, guarded by a mutex declared before the rig, must have received exactly the first `sysexSliceBytes` of the edit-buffer dump. For the same-output case it must also have received the CC and the note off. "Second Out" gets those two messages only in the another-output case. Finally, with the dispatch loop running, the old device must end up open only when it was reselected.

I will also add a benchmark that switches outputs while a dump is on a 3125 bytes-per-second wire and measures only the `selectOutputPort` call. That makes the message thread's cost of a switch visible next to SEND and WRITE.